When a capture run is interrupted by Ctrl+C or a signal on POSIX, the handler undoes everything on the spot. The WAV's sizes and the console log recorded so far are never finished, and a write to ffmpeg can block indefinitely. The run should instead end cleanly: keep what was recorded, remove the temporaries, and end as the signal would.

Today EndBySignal calls Undo from inside the handler, restores SIG_DFL and re-raises. EndHereIfInterrupted on POSIX is empty, so the main flow never gets a say. Only the main flow knows when no file is half written, so finishing the WAV header or the log cannot safely happen in the handler. Windows already defers the ending to the main flow. On POSIX I want a way to register a finish callback, FinishOnInterrupt. Once a callback is registered, the first signal only records itself in a volatile sig_atomic_t and SIGKILLs the listed processes so that nothing waits on ffmpeg. EndHereIfInterrupted then runs the callback, undoes the temporaries with signals held, and re-raises with SIG_DFL. If the re-raise does not end the process, it falls back to _Exit(128 + signal).

A second signal sees pendingSignal already set and takes the old path of ending at once. Before registration the behaviour stays as it is. ffmpeg's pipe becomes non-blocking with poll-based writes, and its wait polls, so the main flow does reach a check point. Conclude and NoteMusic call EndHereIfInterrupted. A test should pin down that an interrupted run leaves a finished WAV and log, removes the temporaries, and exits with the signal's status, and that a second signal ends the run at once.